Several test files each carry their own copy of the same splitmix64 random generator, and the copies have drifted: some offer `below` returning a 64-bit value, one returns `int`, and some lack it entirely. I want one shared generator for all the tests, so a fix or extension happens in one place.

In this file, `rng` is a local splitmix64 struct with `next`, `below(uint64_t)` via `next() % n`, and `unit()`, which builds a double from the top 53 bits. The other test files hold near-identical copies. One copy's `below` takes and returns `int`, and another has only `next`. The mixing constants are the same in every copy. I will move the generator into a shared `splitmix.hpp` as `tra_test::splitmix` and keep the name `rng` in each file through a `using` alias. That way call sites and the seed-by-aggregate `rng{...}` construction stay as they are, probably, as long as the shared type keeps a public `s` member.

The shared type has to provide `next`, the 64-bit `below`, and `unit`, because this file uses them. For the file whose `below` worked in `int`, I will add a small `pick` helper that does the casts, instead of giving the shared type a second overload. Each call then still draws `next() % n` once, as before. A fixed seed should keep producing the same sequences, so existing fuzz cases stay reproducible. A test could check that.